The test helpers that pump the Qt event loop until a condition holds or a time runs out are written out twice: once in the window-test header and once in the file-engine test. The two copies can drift apart. The tests need one shared version, so that waiting behaves the same in every test program and a fix needs making only once.

Right now `WaitFor` in this header starts a `QElapsedTimer` and loops on `done()`. On each pass it calls `QApplication::processEvents` with a 10 ms slice, and it returns false once the elapsed time exceeds the limit. `Spin` runs the same loop for a fixed time. The file-engine test carries its own copy of `WaitFor`. The logic matches, but its default is 5000 ms where this header uses 8000. I am moving the loop into a shared `EventLoop.h` as `RunEventsUntil` and `RunEventsFor` in `velvaro::test`. I am keeping the `WaitFor` and `Spin` names as thin wrappers. That way each caller keeps its own default timeout and no call site has to change.

The `QElapsedTimer` include goes away here. `QApplication` stays, because other code in this header probably still uses it. The shared QApplication environment is also becoming generic, since more than one test program now relies on it. A test should check that the wait returns true as soon as the condition holds, and false after the timeout when it never does.